When an SSH connection fails, all a caller gets today is a bare status code. A handshake cut off by the server reports only "connection disconnected." even when the server said why, and a failed algorithm negotiation does not say what the server offered. After a protocol error it is not clear whether the session is still usable, and the host-key fingerprints can still belong to an earlier server. I want every failure to leave a readable reason, available through `lastError()`, and a protocol error to end the session cleanly with a DISCONNECT to the server. The rules for rekeys and for a closed shell should be stated too.

Right now zuSSH reports a failure only through setStatus. The TCP connect path in both connect overloads passes the endpoint's status straight to setStatus. When waitFor sees the output state reach kOutDisconnected, it throws a zuException carrying only "connection disconnected.", even though the manager already holds the server's disconnectReason and disconnectDescription. There is nowhere to keep a message. There is also no single place that turns an exception caught inside connect, send, receive, scpGet or scpPut into a status and a text.

I want a zuErrorMessage lastError_ member, read through lastError() and cleared when connect, handshake, send, receive, scpGet or scpPut begins. A stale message from an earlier call should never look like the cause of a new failure. I prefer this to packing more meaning into the status code. The codes stay as they are, with 516 for a protocol error found in what the server sent and 515 for later use of a dead connection. The text then carries what the code cannot. A private failure(const std::exception&) maps a zuException to its own code and anything else to 516, and records the result. The connect paths go through a small fail(code, text) so that even a socket error lands in lastError.

A protocol error should end the session with endSession(cause). It sends a DISCONNECT with the cause's reason if a packet can still go out, closes the endpoint, and logs the text at level 0. The session object stays until disconnect, so callers and tests can still read the manager's disconnect reason and description afterwards. A usable() check answers whether the session exists and is neither disconnected nor broken, and later operations then give 515. The DISCONNECT must not hang a failing session, so its write gets its own short limit. The manager also has to send the DISCONNECT even when an error cut off a queued answer; the manager test for held rekey output pins that down.

The server's own text goes into our messages, so it has to be bounded and made printable. A name-list or a DISCONNECT description longer than a fixed length is cut to that length with "..." appended. The text reads "description: detail (SSH_DISCONNECT_...)", using the library's reason names. For a failed negotiation the library exception carries the peer's offer as its detail, such as "server offers curve25519-sha256". The fixed description sent on the wire stays without it. disconnectedText() builds the handshake message with "The server said: ..." when the server gave a reason.

Two more rules belong in the class comment. First, a later key exchange has to bring the same host key as the first, and a different one is an ordinary protocol error; the library's KEX code does the refusal. Second, the interactive channel is the first shell. Once the server has closed it, send gives 514 and receive returns what was buffered and then 514, with no new shell opened. The fingerprints are now cleared in connect, so hostKeyMd5 and hostKeySha256 describe only this connection and stay empty until its key exchange is done. I'll also spell out that readChannel's time-out runs from the start of the call, unlike the scp downloads, which count from the last byte received.

For tests, the handshake-disconnect case should check the exact text "connection disconnected. The server said: bye (SSH_DISCONNECT_BY_APPLICATION)". The KEX tests should check the offer detail for each list, the refused rekey with a different key (leaving the old blob and hash in place), and the accepted rekey with the same key.